The database pool, the token cache, the session table and the lease keeper sit in the service's namespace today. Alerts, sensors, the openapi sender, the on-demand worker, the ops page and many tests all reach into `service::` just to get a database or a token. I want that shared groundwork in a layer of its own. Then other modules depend on it directly rather than on the service, and its ownership is clear. Behaviour must not change.

This file starts everything up. The session keeper pass calls `SessionTablePass` and `Tokens().Unstored()` with no qualifier. So do `loadConfig` with `AttachSessionTable(&DB())` and `Main` with `InitTokens`. The worker setup builds a `LeaseKeeper` from `DB()` and `SteadyClock()` the same way. These names probably resolve only because this code shares a namespace with their declarations. Once they move into `base`, plain lookup finds nothing here. Each call then needs an explicit `base::`. That covers the `SessionPass` type, `SessionTablePass`, `Tokens`, `AttachSessionTable`, `DB`, `InitTokens`, `LeaseKeeper` and `SteadyClock`.

`InitDB`, `LaunchWorkers`, `Settings` and the `common::` calls stay as they are, since they are not moving. I could instead add using-declarations or a namespace alias inside `service`, so that the old spellings keep working. But that hides where these names now live and leaves the dependency on `service` in place, which is what I want gone. Writing the qualifier out keeps every use honest.

Every other user must change at the same time. That includes the alerts startup, the sensor file worker and its header comment, the sender and cleanup passes, the on-demand checks, the map endpoint (`InitOrDie`, `TokenParam`, `ServeEndpoint`, `EndpointOptions`) and the ops stats. The tests that call `InitTokens`, `genToken` and `ExpireTokensNow` change too, and so do the scratch database's comments. The compiler will find any caller I miss. Nothing at runtime should change. The existing token, endpoint and inline-request tests should pass unchanged apart from the qualifier, and that is what pins down the move.